Several launch-sequence tests are wordier than they need to be. Some name a ProgramRun local that is used only once, just to wait for the exit code. The launcher-name message test declares an anonymous struct for two string fields and then reaches into it with c.fileName and c.caption. Other test files are being tidied toward the same idiom, so this file should match. What it checks must not change: each test still asserts the same exit codes, records and message captions. The point is only that the tests read more directly.

Two tests, the decoy at the shorter prefix of a spaced path and the code page 932 folder, build a ProgramRun named run and touch it once, to call WaitForExit and compare the result with 0. The name carries nothing. I can construct the temporary inside the EXPECT_EQ and call WaitForExit on it. Then the object is destroyed at the end of that full expression, before the FileExists, Ran or RecordOf checks that follow. That matches the old flow in effect: the process has already exited by the time WaitForExit returns, so any record it writes exists before those checks run. It is worth a look that ProgramRun's destructor does nothing that those later checks rely on still being pending. Probably it only closes handles.

The MessageLaunchFailedCaptionedWithTheLauncherName test uses an anonymous struct of fileName and caption. A std::pair of const char* with a structured binding says the same thing and lets the loop body use fileName and caption directly. I am not folding run into an expression in this test. It is used several times: NextBox, StillRunningAfter(300), and WaitForExit after PressButton. The process has to outlive the box interaction, so the local stays.

std::pair needs <utility>. I should check whether this file already pulls that in, directly or through the harness header. The uninstall test file is adding <utility> explicitly, and the package-info test gets <tuple> for its three-field version of the same pattern. If this file lacks the include I should add it, not lean on a transitive one. The structured bindings need C++17. The project already builds in C++17 or later, since the sibling files use them too.

No new test is needed, because the behaviour is identical. What has to hold is that each case still produces the same assertions. The decoy's Tessaro.record must still be absent and Setup.exe must still have run. The DBCS command line must keep its exact quoting. Both renamed launchers must still produce the 104 box with the caption "Launch" and "Tessaro.Setup.v2". A run of the suite, with the Japanese-locale case skipped elsewhere, should pass unchanged.